On a scaled X11 desktop, the colour picker takes the cursor position from the mouse event's logical coordinates. That can land on the wrong device pixel. The cursor should be read from the screen instead. A drag sample should still cost no more round trips to the X server than now, so that moving stays responsive.

Today pnlColorMouseMove converts e->globalPosition() to a device pixel and calls SampleAt, which does one grab of the zoom area. The event holds only logical pixels, so at a scale above 1 the converted point can name the wrong device pixel. Asking the server for the pointer fixes that but adds a second round trip before the image request. I plan a base-class sampleAtCursor. By default it calls cursorPos and then grab, and the caller's event position becomes a hint only. The X backend overrides it. It sends xcb_query_pointer and an xcb_get_image for a rectangle widened by a small margin around the hint, clipped to the root, in one go, so both replies come back in one trip.

When the real cursor's area falls outside that wider rectangle, or the rectangle is empty, the area has to be read again. To make this work I split readInto into requestImage and copyImage. copyImage must copy only the overlap of part and outRect, because the widened part is bigger than the output. SampleAt then takes the image. NudgeCursor grabs the zoom source itself. The benchmark must warp the pointer before each timed move. A test should check that the cursor comes from the pointer query and that an out-of-margin move still gives the right area.